Results from analyser link calls such as setting an ROI window, the preset time, the output mode or reading a spectrum are dropped silently in many places. A refusal can pass unseen. Each caller should either act on the answer or say plainly why it does not.

In applyPrecisionOptions, when the command line defines ROIs, switchRoi shows each one. If it returns Shown and roiGoesToAnalyser(i) holds, SetRoiWindow sends the window, and its answer is thrown away with no explanation. Here that is acceptable. The precision stop works from the program's own sums, not the analyser's, so a refused window does not change when the run ends. I could turn a refusal into the error string the function already returns. That would be stricter than the ROI page, though, since ROIOnCheckClick also ignores the answer. So I keep the call, discard the result explicitly, and add a comment giving the reason.

The same audit reaches other callers. StartMcaRun should return the SetPresetTime outcome when the analyser does not take the preset, so that no run starts. The setup pages discard the answer with a comment. The output-mode clicks and the ROI page discard it explicitly. Tests should expect Done or Complete. Benchmarks should abort on a refused preset or an incomplete read. A test should show that a refused preset starts no run.